When the recorder tests fail to create a media file for a song, they only say false. The file is made with sox, lame or ffmpeg. The failure does not say whether a tool was missing, which command ran, what it printed or which exit code it gave. The "is this tool on PATH" helper is also written out separately in several test support files. I want a failed media-file setup to report the command, its exit code and its output. I want the tool check to exist once, shared by all test suites, so the helpers stop drifting apart.

Right now RecorderTest::MakeMediaFile returns a bool. For each code (' ' for WAV, 'R' for native MP3, 'M' for MP3 inside WAV) it joins HaveTool checks and qh::testing::ShellSucceeds with &&. That turns the AssertionResult from ShellSucceeds into a plain bool and throws away the command, exit code and output it already carries. A missing tool and a broken command look the same to the test. Meanwhile HaveTool is defined with the same body in the recorder, player and media support files.

I'll make MakeMediaFile return ::testing::AssertionResult. Each case only builds the command string, and a single return passes on ShellSucceeds(command) unchanged. An unknown code returns AssertionFailure naming that code, instead of a silent false. I'll drop the HaveTool checks inside it. A missing tool now shows up as a failed shell command with its output, which is more useful than false. Tests that want to skip without a tool should check that up front, and the callers probably need a look to see they do.

HaveTool moves into the shared RunShell header as an inline function taking std::string, with the name quoted for the shell. The three support headers pull it in with a using declaration, and those that lack it include the header, so call sites keep compiling. Callers of MakeMediaFile that wrapped it in ASSERT_TRUE still work, since AssertionResult converts the same way. Any that store the result in a bool need checking. A test should show that an unknown code fails with its name in the message, and that a real failure reports the command text.